Counting a folder tree on a many-core machine is slow because extent maps are read by only one thread at a time across the whole file system. On XFS, maps whose extents lie in different allocation groups do not contend for the same kernel lock, so they could be read side by side. Reading maps in different groups concurrently would speed up the count, while keeping the no-overlap behaviour within one group.

Right now the Measurer serialises every extent-map read behind a single turn. That made sense: reflinked files' maps on XFS fight over the allocation group's lock, and running them side by side costs twice the processor time. But that lock belongs to a group, so a single global turn serialises work that would not have collided. The header needs to say how a file system splits its space. For that I'm adding a small SpaceGroups description with bytesEach, count and inodeShift, plus ofPhysical and ofInode to map an address or an inode number to its group, clamping to count - 1. I'm also adding spaceGroups(fd), which reads the first-version XFS geometry that any user may read and returns nothing for every other file system. With that, the Measurer can keep one turn per group, capped at kTurnsAtMost.

The inode shift adds the bits for blocks per group to the bits for inodes per block. Geometry with a zero agcount, agblocks or inodesize, or a block smaller than an inode, gives nullopt, which falls back to one turn. A test should pin ofPhysical at group boundaries and at the last group, and ofInode for shifted numbers. It should also pin that a non-XFS descriptor yields no groups.